When the interface language is German, Qt's own texts still appear in English. The standard buttons of a message box, for instance, read "Yes" and "No" beside German text. Qt's built-in strings should follow the chosen interface language. A German interface should show "Ja" and "Nein". English and the third language should keep Qt's English, because that language's own texts are English. If Qt's German catalogue cannot be found, the application should fall back to English quietly rather than fail.

Today the application translates its own texts through its text base, chosen by LCID (1031 German, 1033 English, 1046 the third language). Nothing loads Qt's own translation catalogue, so every string Qt supplies, such as the standard button captions, stays English whatever the interface language. The cause is simply that no Qt translator is installed for the running language.

I plan a small helper in the shell, declared in a qttranslations header. It maps an LCID to the Qt catalogue name: "qtbase_de" for 1031 and empty otherwise, since the third language's texts are English. A second function installs a QTranslator on the application for a given LCID and returns whether anything was installed. It takes an optional folder so the lookup can be pointed elsewhere. By default it probably uses Qt's translations path, where the distribution package (qt6-translations-l10n, installed by tools/setup.sh) puts the files. I am keeping the mapping separate from the loading because the mapping can then be tested without any files. The startup code then needs to call the installer with the stored LCID, which I still have to wire in.

The test should pin several cases. The mapping must give "qtbase_de" for 1031 and be empty for 1033 and 1046. The installer must return false for English and for a folder without the catalogue, such as "/nonexistent". With the real catalogue, a QMessageBox must show "Ja" and "Nein" once the accelerator ampersand is stripped. Because tests share one process, the test must remove and delete every QTranslator it leaves on the application. Otherwise later tests that expect English would break.